The editor's test sources have drifted from the project's formatting style. Many lines run past the column limit, includes are not in sorted order, and one-line loop bodies sit on the same line as their `for` or `while`. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The tests should be reformatted to match the style exactly, so the formatter leaves them untouched. No test may change what it does or what it expects.

This test file and its neighbours have long lines. Several `WriteBytes(..., Crlf(...))` calls, `EXPECT_EQ` comparisons against message texts such as "Error initialising project.\nPlease load or create a new project.", and the desktop-entry assertions in `DesktopEntryOfAnOddProgramFolder` all run well past the width the formatter enforces. The include block is out of order too: "ids.h" comes before "hint_dialog.h", and "printing.h" comes before "ls_main_view.h". Single-statement loops such as the `SEARCHSTRINGS` builder, the `removeItem` loop, the pixmap counter and the menu-title collector keep their body on the header line. The formatter would rewrite every one of these, so the files show up as noise whenever it runs.

The fix is to apply the formatter's output rather than hand-edit to some personal taste. That way the result is stable: running the formatter again is a no-op. In practice this means sorting the quoted includes alphabetically within their block. Overlong calls break after the opening parenthesis or between arguments, and `<<` stream messages move to a continuation line. Loop bodies go on their own indented line, while short `if (...) return ...;` forms are apparently allowed to stay on one line. Long initializers, like the tool-bar id vector in `ToolBarsHoldTheirButtonsInOrder`, come out column-aligned. It looks odd, but fighting it with comments that switch the formatter off would defeat the point. The same treatment goes to the companion test files: the macro-safety fixture, the headless-build runner with its POSIX includes, and the tag-command tests. The whole suite then conforms at once, instead of leaving some files to trip the check.

I considered splitting long string literals by hand at nicer places. That would risk changing contents, though. The formatter never splits a literal; it only moves whole literals and operands to new lines. The wrapped `Crlf("...GroupNumber=3...\n" "Group2=deutsch.mcr\n")` keeps its two adjacent literals, so the concatenated text stays the same. The raw-string pieces in the `.desktop` `Exec=` and `Icon=` checks need the most care, because their backslashes and quotes are significant. They must move as whole tokens, and only the `+` joins around them may shift.

Include reordering is the one change that could alter compilation rather than just layout. Moving "ids.h" after "hint_dialog.h" only works if "hint_dialog.h" does not rely on ids being defined first. The same holds for "printing.h" now following "ls_main_view.h", and for the system headers in the headless runner (`<csignal>`, `<functional>`, `<thread>`, `<utime.h>` now interleaved alphabetically). These headers are probably self-contained, but that needs a build to confirm. If one turns out not to be, the fix belongs in that header, not in a hand-ordered include list.

Nothing outside formatting should move. Each assertion must keep the same expected values, the same stream message and the same control flow. In particular, the `GTEST_SKIP()` after the `desktop-file-validate` lookup must still be the sole body of its `if`, now on its own line. The `while` that trims `searchCombo` must still guard only the `removeItem` call.

For verification, nothing new needs testing. The existing tests should build and pass with identical results, and a check-only run of the formatter over the test directory should report no changes. That check is what keeps the style from drifting again.